The Linux service file for the native unit tests still speaks in wchar_t and std::wstring, and it puts the ANSI conversion and the file append in the general emulator namespace. The rest of the driver now passes text as UTF-16 through a single platform layer, so this file no longer fits with the Windows and POSIX answers beside it. It should take and return UTF-16 strings like they do and sit in the same namespace. It also needs to convert in both directions between ANSI (UTF-8 here) and UTF-16.

Right now SystemLocaleFormat reads the C library's decimal point and stores it as a wchar_t. ToAnsi and AppendToFile take std::wstring and go through a bare ToUtf8. Both sit in namespace emulator, while the other platform files use emulator::platform and call host::ToUtf8 and host::FromUtf8 on std::u16string. On Linux wchar_t is 32 bits, so this file disagrees with the UTF-16 text used everywhere else. Callers would have to convert around it, or it simply won't match the declarations they now include.

I keep SystemLocaleFormat in emulator and only switch its separator to char16_t. It is the locale part, not the platform edge. The byte still goes through unsigned char first, so a high byte doesn't sign-extend. I close emulator after it and open emulator::platform for ToAnsi, a new FromAnsi counterpart, and AppendToFile. ToAnsi and AppendToFile take std::u16string and FromAnsi returns one, and they convert with host::ToUtf8 and host::FromUtf8. The behaviour of AppendToFile stays the same: open with O_APPEND | O_CREAT | O_CLOEXEC at mode 0644, throw runtime_error on open or write failure, and put the converted name in the message. The callers of ToAnsi and AppendToFile probably still use the old namespace and wstring and need a look. A test should check that FromAnsi(ToAnsi(s)) gives back non-ASCII UTF-16 text unchanged, and that two appends to the same path concatenate.